The command-id lookup in the Oracle agent logs names it reads from the environment, the registry, instance properties and SQL output. Every call site has to remember to wrap each string in ShownText::Of(...).c_str() before handing it to a printf-style log call. That is noisy and easy to forget: some arguments already go out unwrapped. I want every text argument to these log lines rendered in the shown form without per-call wrapping. The log output should stay what it is today, and new log lines should be hard to get wrong.

Today GetCommandId logs through Ev().Debug, Ev().Error and Ev().DebugLvl with printf-style formats. Whenever an argument is text that came from outside, it is passed as ShownText::Of(x).c_str(). That covers the SID, DB name, Oracle home, OS user, control host name, the SQL error text, the query result, the parsed host and pid, and the stored command id. Integer arguments such as initResult and the %.*s precision go straight through. The statement built by snprintf is also passed raw, in "Before executing query %s" and in the empty-result message, unlike its neighbours. The pattern only holds as long as each author remembers it.

The real cause is that the wrapping sits at the call site instead of in the logging path. I want a small set of logging macros from a shared header, common/ShownFormat.h, that take the event object, the tag, the format and the raw arguments. Their job is to pass text arguments, whether std::string or char arrays, through the shown-text rendering and leave integers alone. ORA_DEBUG, ORA_ERROR and ORA_DEBUG_LVL cover the three call shapes used here. I prefer this to adding ShownText overloads on EvEvent, because that class is shared and its printf-style signature would not know which arguments are text. I also prefer it to a code-review rule, which is what has already failed. Other agent sources make the same swap, so the helper belongs in the common header rather than in this file.

This file only changes at the call sites. The include goes in, and each log call drops its .c_str() wrapping and passes std::string values and char buffers such as m_commandID, m_ctrlHostName, skip and errorText directly. The message texts stay word for word, including the odd spacing and the "retived" spelling, so anything that greps the logs still matches. The store lambda keeps its CommandIdText::IsSafe check and return codes. The control flow, the registry skip key and the password handling are untouched. The connect string is cleared after initialisation and is never an argument to any of these calls, so nothing secret moves into a log line.

A few edge cases need care. The "Result of the query" line uses %.*s with an int precision before the string. The macro has to leave that int in its position and still render m_oraInfoReturn, and the error line for an unsafe id has the same shape. Several calls have no arguments at all, just a literal, so the macro must accept an empty argument pack. ORA_DEBUG_LVL carries the level 2 ahead of the format, and it must not be confused with a format argument. The snprintf statement will probably now be rendered like the other texts. That is harmless for a fixed query with a thread id, but I should confirm it reads the same.

Beyond this file, the header and its macros need to exist with exactly these three forms. The sibling sources that make the same swap need to compile against it. I still need to check whether ShownText.h is still needed here directly once no call names it. I also need to confirm that the macro evaluates Ev() only once per call, as it does today.

A test should pin down a few things. A std::string argument and a char-array argument each come out rendered the same way ShownText::Of would render them. An integer, including a %.*s precision, passes through unchanged. A format with no arguments logs its literal. The level argument of ORA_DEBUG_LVL reaches DebugLvl. A control-character-bearing SID fed through GetCommandId should appear in the debug log in the same form as before.